The ruler's drag keeps its bookkeeping as loose fields in the shared application state: the nudge flag, the dragging flag, the corner, the frame interval, the pending frame, the click-through mark and the window whose facts were read. Several files read and write them directly, so it is hard to tell who may change what. The drag's state should have a single owner and one clear place in the application state.

Today AppState holds nudgingRuler, draggingRuler, dragCorner, rulerFrameInterval (17 by default), rulerFramePending, rulerClickThrough and dragFactsWindow side by side. The ruler window's code sets the click-through mark and the pending frame. The measuring code compares against dragFactsWindow and overwrites it after each probe that reads the facts anew. The timing tool flips nudgingRuler around its SetWindowPos and polls rulerFramePending. With that many writers, one of them can leave a flag stale, for example a facts window that survives the drag. Simply renaming the fields would not fix that. So I move them into a RulerDragState declared in core/ruler_drag.h. AppState keeps it as rulerDrag, commented as written only by core/ruler_drag.cpp. App() stays the single root, and readers such as the timing tool can still reach rulerDrag.corner.

The header then needs ruler_drag.h instead of probe_corner.h. ruler_drag.h probably brings in ProbeCorner itself; I still need to check that. Every writer elsewhere switches to small calls: BeginRulerNudge and EndRulerNudge, RulerProbeDue, DragKnowsWindowFacts, and the click-through helper. The check that a drag already knows a window's facts, and the forgetting of that window after the drag, must now live in the drag module so the probe after a drag reads the facts again. Tests should pin down four things. A nudge's own notification measures, not its move. The class, process and task are read again after a drag. Ending the drag removes only the click-through the drag added. No probe is left due once a simulated drag settles.